A prepared comma join rebuilds its whole join plan each time it runs, even when only the rows have changed since the last run. That work is wasted on repeated runs. The plan should be kept from one run to the next as long as the joined tables keep their structure and indexes and the parameters keep their types. When any of those change, the plan must be rebuilt. Every run must still return exactly the rows that are current at that moment, whether or not join optimisation is on.

This file already has a narrow form of this reuse. When `ExecuteSelect` keeps a single-table WHERE filter, it records the statement's marker types into `WhereMarkerTypes` using the file-local `MarkerTypes`. `RerunKeptWhere` then refuses the shortcut unless `SameMarkerTypes` finds the current markers unchanged. That check compares count, data type, subtype, size, scale and the null flag. The join plan needs the same test against its own saved list of marker types, and that code lives elsewhere. The join code will also check each source table's structure and indexes before trusting a kept plan.

I don't want a second copy of the marker comparison that could drift from the first. So I'm moving both helpers onto `TDataQuery`: `CurrentMarkerTypes()` returns a snapshot, and `MarkerTypesAre(types)` compares against any saved list rather than `WhereMarkerTypes` alone. This file then calls the methods in both places, and `RerunKeptWhere` should behave exactly as before. The comparison stays field by field, and a different marker count still means "not the same". A marker that turns NULL therefore counts as a type change, which is the conservative choice.

The join side also has to change. A reset must keep a held plan only for a SELECT whose plan was marked kept and still holds. In every other case it drops the plan, including the seek index restore, and it must judge this before the cursors refresh. A test should run a prepared chain over several tables, change only rows between runs (updates, deletes with inserts, NULLs), and compare each run against an oracle, both with and without NOJOINOPTIMIZE. The WHERE-kept path should probably get a regression check too.